Several size and offset computations in this extension module can overflow signed integers when the values get near the top of the Py_ssize_t range. Adding a size to a small Python int can wrap around instead of producing the correct big integer. Combining the first two gathered chunks sums their lengths without any check. Growing the buffer relies on an overflow test that is itself undefined behaviour. These paths should give correct results or raise MemoryError, never wrapped values or undefined behaviour, even for extreme sizes.

In add, when small_int accepts the object, I return PyLong_FromLongLong(value + size) directly. small_int only takes compact ints, so value is small, but size can be anything up to PY_SSIZE_T_MAX, and the long long sum can overflow. I keep the fast path only when size is below 2 to the 62nd, where the sum cannot wrap given how small value is. Anything larger goes through the existing PyNumber_Add route, which already handles arbitrary precision. That costs nothing for realistic sizes.

The chunk-gathering method has two branches with different guards. When buffer_ is still empty, it reserves the size of first_ plus the size of the new chunk with no overflow check. Only the later branch compares against PY_SSIZE_T_MAX - size_. I'd rather not duplicate the check in both branches. Instead I compute the bytes already held (size_ if there is a buffer, otherwise the length of first_), check once, reserve once, and then flush first_ into the buffer if it is still pending. This preserves the order first_ then chunk. The old branch called PyErr_NoMemory only when no error was already set. Now a failing reserve is trusted to set its own error, so I still need to check that reserve's resize path really sets one.

In reserve, the capacity test evaluates needed + (needed >> 3) and then asks whether it is less than needed. That is signed overflow, so the compiler may drop the test. I'll compare against PY_SSIZE_T_MAX - spare before adding, and fall back to exactly needed. Tests should check that add returns the exact Python int for sizes near PY_SSIZE_T_MAX, and that ordinary multi-chunk gathering produces the same bytes as before.